The graph window can show only the recording in memory. To judge a repair, a user wants to lay a second, saved recording over the current one and slide it by a chosen number of frames until the two line up. Its curves should appear where the shift puts them. Each series value should show both readings, and the window title should name the other file and the shift. Ending the comparison must restore the plain view exactly. The command-line `plot` should draw the same picture when given `--compare` and `--shift`.

Today the window draws one set of frames. SetTitle builds the title from GraphTitle alone. ShowSeriesValue writes one value into each series label. FormRefresh clears the plot and draws the series for the visible frames. Nothing holds a second recording, so nothing can be shifted against the first. The window side is taking shape: a comparison held in the window, a spin box for the shift, a menu entry to end it, a title suffix, and both values shown side by side. This test file has to pin down what the user actually sees.

The shift defines where the other recording sits. At shift s, its frame j lands on recording frame j + s. So with shift 0, a 20-frame recording covers frames 1..20. The spin box range should let the other recording slide fully off either end, from minus its own frame count up to the recording's frame count. For a 300-frame recording compared with 20 frames, that is −20 to 300. I check this by setting the window to frames 95..144 with the marker on 120. At shift 0 the plot must equal the plain plot pixel for pixel, and the label must read "Откл. / —" because there is no other frame under the marker. At shift 100 the other frames cover 101..120. They should change only row 2, where flag 12.0 set draws, and leave row 198 alone. The first and last changed columns should be the point columns of window positions 6 and 25. At shift 130 the other curve starts at position 36. Moving the marker there pairs frame 131 with the other's frame 1, so the label becomes "Откл. / Вкл.".

Ending the comparison matters as much as starting it. After the end entry is triggered, the plot, title and label must match the plain state exactly. The shift box must be hidden and the entry disabled again. I also move the marker back to 25 first and check that current_frame is 120, so that the marker keeps driving the real recording during a comparison.

Space is an edge case. Two values with units do not always fit in the room beside a list. The worst case is pressure in mm Hg with four digits on both sides. I check series 1, whose room ends at column 364, and series 4, whose room ends at the window's edge. Each label must stay inside its room and keep the " / " separator. If the unit is dropped to make it fit, the tooltip must carry it. ShowSeriesValue already clears a stale tooltip when not comparing, which keeps the plain case clean.

The command line must not drift from the window. The cheapest guard is to write both recordings as record files, with the other being the same drive reversed and its bytes inverted so the curves are distinct. Then I set the window up to shift −40 over frames 95..144 with the marker on 25. I run cli::Run with plot, --record, --compare, --shift, --start, --length, --marker and --out. The PNG, converted to the plot's format, must equal graph_->plot(). A shared drawing path is the likely way to keep these equal, and the test enforces it whatever the implementation. The temp files are removed at the end.

I need helpers. OtherRecording builds frames with flag 12.0 set and an engine speed byte of 60. OnlySeries puts a list entry on series 1 in red with the rest empty. ChangedInRow lists the differing columns in one row. The includes grow for QSpinBox, QAction, the CLI, record files, atomic writes and temp paths. Program-level behaviour is covered in another test file: the comparison surviving load and clear, ending when a new recording is read, and leaving the main window untouched.